When the host window can't open the database, the clerk currently sees only "slp_open_database 返回 0x…" with the raw description underneath. That says nothing about which file failed or why. Failures should lead with a plain-language reason: for the database, the file and the cause. The call and its status code should follow for whoever investigates.

Right now a failed request gives back a CallResult holding the step, the code and a description. The host window builds its own text from these: the step, "返回", the hex code, then the description on the next line. The status bar shows only the step and code. Nothing names the database file, so a clerk who mistyped a path can't tell what went wrong. I want the text built in one place next to HostDriver. A failureText helper puts the description first. Then it adds a line with the step and hex code in full-width parentheses. If the description is empty, the output is just that line. In request, when slp_open_database fails, I rewrite the description as "无法打开数据库“file”：reason" using f.databaseFile, the text the user entered. I use that and not the sqlite:-prefixed connection string.

The window then takes the first line of failureText for the status bar and the whole text for the message box. That keeps the status bar to the reason in words. A test should check the empty-description case. It should also check that a bad database path produces text that names the file before the code line.